Reading from a file stream takes a roundabout route. Whether a read goes straight into the caller's memory depends on being at least half the stream's buffer size. With the default 256 KiB buffer, reads just under 128 KiB are still copied through the internal buffer, while with a tiny buffer even an 8-byte read goes straight to the file. A direct read that comes back short is also returned short without trying again. Large reads should skip the extra copy whatever the buffer size. Reads of every size must still return every byte in order, and seeking must keep working.

Today the base class's slow read copies out whatever is buffered, then asks `ReadDirect`. `ReadDirect` returns 0 for a memory file, a missing file, or any request under `m_size / 2`, and otherwise does a single `fread`. A result of 0 means both "not handled" and "end of file", so the caller falls back to looping `Refill(1)` either way. `Refill(bytes)` moves the unread tail to the front with `memmove` and keeps calling `fread` until `bytes` are available, the buffer is full, or `fread` returns 0. That compaction exists only to serve look-ahead through `Ensure`/`Current`/`Advance`. The run-length decoder now takes a separate `ReadAhead` source, so the stream's refill probably no longer has to keep unread bytes.

I want the stream to have one overridable bulk read and a plain `Refill()` that overwrites the buffer. The base read drains the buffer, then refills and drains until it has enough or gets nothing. That is safe because `Refill()` is only reached once the buffer is empty. `ZqFile` overrides the bulk read. Below a fixed threshold, or below the buffer size when the buffer is smaller, it defers to the base path. Above it, it takes what is buffered and then loops `fread` straight into the caller's memory until done or `fread` returns 0, so short reads no longer truncate. A memory file has no `m_pFile`, so its `Refill()` returns 0 and it uses the base path. I still need to confirm that the memory constructor leaves `m_pFile` null, since the `m_bMemory` check goes away. The 16-byte minimum becomes a named constant.

After a direct read the buffer is empty, so `Seek` with the current origin still lines up. Tests should read with several buffer sizes, including 1 (which is raised to the minimum), using mixed sizes up to past the end: every byte must come back in order, followed by 0. A refill-counting subclass should show that a large read after a small one causes no further refill. Seeking backwards from the current position should land correctly.